The corpus test that checks our archive reader against recorded expectations raises spurious errors. It compares the 32-bit CRC even for entries whose header carries another hash type. It demands a SHA-256 match for extracted files whose expectation records no digest. It also fails on two sample archives where libunarr's result differs from what RAR does. The suite should report only real disagreements.

Today checkSet compares hex8(hd->FileCRC) with the recorded crc32 for every "ok" file entry. That is only meaningful when the header says its hash is CRC32. For other hash types the FileCRC field is probably not a CRC, so the check fires wrongly. I will add a test that hd->HashType equals RAR_HASH_CRC32. After a successful extract, the code reads the output and compares its SHA-256 against want["sha256"]. When an expectation has no sha256, toString() gives an empty string and the compare always fails. So the digest check runs only when want contains that key, and size and status checks still run.

Two samples need entries in kKnownFailures, each with a reason. For test_read_format_rar3_lowdist_reset.rar, libunarr 1.0.1 decodes it wrongly and hits a CRC error. For test_read_format_rar_unbound_staticdata.rar, libunarr decodes it with a matching CRC, while RAR's own decoder refuses the stream. This goes with the reader changes. A damaged main header now opens and reports ERAR_BAD_DATA on the first header read. Extraction now reports a file that began in an earlier volume and returns ERAR_BAD_DATA for it. Listing still skips such files. I should re-run the whole corpus to confirm that split-volume samples now reach the expected failure, not a skip, and that no other expectations relied on the old CRC or sha256 behaviour.